The main clock window exposes its whole set of event handlers as public members: the tick timers, the face buttons' press and release handlers, the form drag handlers, Left and Top, and helpers such as renderNow and holdingStill. Any caller can fire a tick or an exit press directly, though in practice only the window's own timers and face should. I want those handlers out of the window's public interface. The existing tests must keep driving them exactly as they do today, through one clear test-only route, with no change to any behaviour they check.

Today every test, including this options dialog suite, drives the clock by calling frmMain members directly. It fires window.Timer1_Timer() to render a tick, and before reopening a dialog so the face reads the current state. It calls window.imgExitBut_MouseDown() and imgExitBut_MouseUp() to end the program while the dialog is open. Those calls compile only because the handlers are public, so the window's surface is much wider than what the rest of the program needs.

The need is to narrow that surface without losing the tests' direct control. The handlers are the window's own business. The timers call the tick handlers, elementDown and its counterpart dispatch the button handlers, and the mouse events reach the form handlers. Once I make them non-public, each test call site needs a way in. I would rather not scatter friend declarations for every test fixture through the window's header. I will add one test-side accessor, morvantis::test::probe, that wraps a frmMain and forwards to the hidden members. It is probably a single friend of the window. Each test file gets a using declaration for it, and each call becomes probe(window).Timer1_Timer() and so on. Calls that are already public, such as window.face(), window.move and window.show, stay as they are. The change is mechanical, and the intent shows at every call site.

Hiding the handlers breaks code inside the window's own source file. The button table there sits in an anonymous namespace as a struct of member pointers to the press and release handlers. Namespace-scope code cannot name private members. So ButtonHandlers becomes a nested type of frmMain, and buttonOf becomes a member function that holds the table as a static constexpr local. The static_assert comparing it row for row with kFaceButtons moves in beside it, so the check still holds at compile time. Form_MouseMove and saveAndEnd also stop calling window-level setLeft, setTop and endProgram. They go through the m_place and m_end members instead, so those helpers need not stay on the window either. Whether anything outside the tests still calls the now-hidden members needs a look across the project before I build.

There are edge cases to watch. The Options tests rely on the order of events. The dialog's date boxes act on the face at the click, while seconds change only after OK, and the test proves this with ticks between clicks. The probe must forward straight to the same handler with no buffering or extra event-loop turn, or those observations would shift. The exit test expects the dialog gone and ShowSec and ShowYear written as "True" right after the press and release pair, so that pair must still run synchronously. The SoundWindow tests wait on holdingStill through the probe inside qWaitFor, so the probe must be cheap to build on every poll. Making it a thin reference wrapper covers that.

Other test files change the same way: the main-window tests for ticks, blink, drag and Left/Top, the keyboard and accessibility test, and the sound tests. Each gains the using declaration, and every direct handler call goes through probe.

No new assertions are needed. The existing tests already pin down the behaviour, and the point is that they pass unchanged through the new route. The one thing that could be added is a compile-time check that the handlers are really no longer public. That would show the narrowing happened and will not quietly regress.